The notation tests have grown repetitive. The zero-padding rule is checked once through its helper and again through the position-to-text cases. Red-in-low-byte and inversion are asserted more than once. The starting notations and their odd "RGB(255, 255,255)" text are pinned both here and in the colour-state tests. When behaviour changes, several places break for one cause, and it is hard to tell what each test is for. I want each behaviour pinned in one place, with a short note where a rule is not obvious. A copy box shorter than six characters should also be covered.

Today `ComplementDecideSurLaPosition` calls `doitCompleter` directly at 0, 239, 240 and 255. `PositionsVersTextes` checks the finished texts, which already show whether a leading zero appears, so the padding rule is probably covered there. I'll drop the separate test and keep the rule as a comment above `PositionsVersTextes`: positions count from the top, with 0 at full intensity, and the VB and HTML forms take a leading zero from position 240 (component 15) down. That states the boundary where a reader needs it without a second assertion tied to the helper. I'll still check that `doitCompleter` is covered elsewhere before relying on that.

In `ValeurCouleurRougeDansLOctetBas`, `rgb(1, 2, 3)` against the explicit 1 + 256·2 + 65536·3 already fixes the byte order, so the hex literal check of `rgb(255, 10, 0)` adds nothing. The concrete `inverse` case already shows the channel flip, so I'll drop the double-inverse check as well. In `TextesDesCopies`, the checks built from `notationsDeDepart()` restate the starting state. The colour-state `Depart` test is taking that over, with the four texts written out literally and a note that the decimal text lacks a blank until the first computation. I'll remove them here so the quirk is pinned in one place. Whether `notationsDeDepart` is still needed anywhere then needs a look.

There is one gap in the copy-text cases. A long box and an empty one are covered, but a box shorter than six characters is not. The comment already says a short box gives what there is, so I'll pin `texteCopieHtml("AB")` as "#AB". The remaining cases are the normal six characters, the "xx808080" trim and the empty string giving "#".